The sources used to sit in one flat folder, and each file included its headers by bare name. They are now being sorted into subfolders by role: app, platform, program, music, core and so on. This file's includes have to follow, otherwise it stops building.

The audio-device idle check should compile again. It should go on using the Linux desktop opener and the SDL audio output as before.

This file is the check that the program releases its audio device while idle and opens it again on the next key. Today it includes AudioEngine.h, DesktopOpener.h, ProgramFolders.h, SdlAudioOutput.h, SoundActivity.h, Startup.h and TfoMain.h by bare name. Those names only work while every header sits in one folder on the include path. With the tree split into app/, platform/portable/, platform/linux/, platform/sdl/ and program/, I'll write each include relative to the source root, as the new tests already do: "app/TfoMain.h", "platform/portable/AudioEngine.h", and so on. I'm keeping the paths explicit rather than adding each folder to the include path, because the path shows which layer a dependency comes from.

DesktopOpener.h no longer exists under that name. Its Linux implementation is now platform/linux/SystemDesktopOpener.h. The body of this file probably refers to the opener class, so I still need to check that those names match the new header. The two sibling measuring programs get the same edit, and the build's include directories need a look as well. A clean build of this target is enough to confirm the change, since behaviour should not change.